When a farm run fails partway through, it leaves some of its output files on disk. For example, if the chart data file cannot be written, the report, summary and parameter files from that failed run are still there. Those files look like a finished run's results even though the run failed. A failed run should leave none of its outputs behind, apart from the warning file, which still explains what went wrong.

Today every FileReplacement renames its temporary file over the target as soon as Commit is called. Each output file therefore takes its final name the moment it is complete. The chart data file is written after the report, summary and parameter files. If it fails, for example because the file is too large, the earlier files have already been renamed into place. The earlier run's files with those names were deleted when BeginRunFiles started the run, so what remains is a partial set from the failed run.

I will hold the renames instead. While a run-wide holder lives, Commit hands its complete temporary file to the holder and keeps the lock so sweepers leave it alone. Release then renames all the held files in the order they completed. If the holder is destroyed without being released, it unlinks the temporaries. I prefer this to deleting targets after a failure, because the targets are never touched until Release, so a run that fails before it cannot publish anything.

The warning file is begun before the holder exists, so its stream is not held and it keeps the failed run's warnings. Release can still fail midway. In that case the remaining files are dropped and FailOutputFile reports the target that failed. In DetermineEmissions the catch path has to reset the holder before EndFailedRun.

The test will first do a successful run, then rerun with a file-size limit of 20000 bytes. It should check the exact "File too large" message and the fatal error, and that only warning.msg is left in the folder.